When a text file is rewritten in place through FichierTexte::remplacerOctets, the new file does not reliably keep the owner, group and mode of the file it replaces. A file edited and saved should keep those attributes, so that saving does not quietly change who owns it or who may read it.

remplacerOctets writes the bytes through a QSaveFile-like object f. It checks that every byte was written, then calls flush() and commit(), and cancels on any failure with f.errorString(). The commit probably renames a fresh temporary file over the target. That temporary belongs to the current process and has default permissions, so the replaced file loses its owner, group and mode. The other writers that replace files are getting the same fix through AttributsFichier::reporter: the FTP receive, the download, the text database install and CopieFichier. I am making this path consistent with them.

I copy the attributes onto the open temporary descriptor, int(f.handle()), after flush and before commit. That way the file is already correct when it takes the target's place. A nonzero answer from reporter counts as a failure, the same as a short write. It cancels the write and leaves the old file untouched, as the download path does. One point needs a look: f.errorString() may not describe a failure in reporter, and the message could then be empty or misleading. A test should replace a file with a non-default mode and check that the mode is kept. Where the test can set a group, it should check that the group is kept too.